Several source files no longer match the project's formatting style. Lines wrap at the wrong column, there are stacked case labels, and includes are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the BscOutput constructor fits its initializer list on the same line as the signature. The constructor runs past the column limit the rest of the tree now follows. The wrapped SendXap call in Send breaks after m.MsgSubAddress, but the formatter would pack m.MsgUID onto the first line and push only the trailing empty string down. Both are layout-only. The fix is to move the initializer list onto its own line and rewrap the call to match what the formatter emits. Hand-tuning line breaks differently would just drift again on the next run.

The same pass touches the transport header, the service, the incoming-message handler and the transport test. In those it splits case labels, reflows lambdas and long calls, and moves the transport header include into sorted order. Adjacent string literals such as "Form\x01" "EchoWindow" must stay as two separate literals, because joining them could fold the following characters into the hex escape. No test needs to change. The existing suite should pass unchanged, and a clean formatter dry-run is the real check.